The question boxes behave differently from the shared question rules. A Yes/No question, such as "restart the game?", can today be answered No by pressing Escape or by closing the window. It should instead stay open until the player clicks Yes or No. Ok/Cancel questions should keep letting Escape mean Cancel. The input tests need to check both cases: Escape and the close button leave a Yes/No box open, and they dismiss an Ok/Cancel box. Separately, the surface's level text is no longer a QString, so the tests that compare it need updating.

Right now askQuestion treats Escape, or closing the box, as No on a Yes/No box and Cancel on an Ok/Cancel box. The input tests rely on that. restartQuestionAnsweredNoThenYes builds a QuestionAnswerer with NoButton, which presses Escape, and expects the restart to be refused. exitQuestionAnsweredCancelThenOk does the same for Cancel. Once the Yes/No box ignores Escape and its close button, the restart test would stall on an open box, so its answerer has to change. I am giving the answerer a dismissFirst option. It tries Escape, then close(), and records in dismissed whether the box went away. If the box is still open, it clicks the real answer. For restart, the answerer gets No with dismissFirst, and the test asserts answered, !dismissed, and that currentType is still 6. That checks both the refusal to close and the No path. For exit, Cancel with dismissFirst asserts dismissed, which shows Escape still cancels there and nothing exits.

I could keep the NoButton form and add a timeout check that the box stays open. But that would make the test slow and indirect. Dismissing and then answering in the same poll keeps it deterministic. The dismissed flag tells "Escape worked" apart from "a button was clicked", which is exactly the difference between the two kinds of box.

The level-text comparisons change because Surface now gives levelText() in a non-Qt form, probably a std::string, since another check compares it with levelName directly and streams it into a std::ostream. Here I wrap it with stackfall::toQString before comparing with "Mid" and "Hard", and the window look test gets the same treatment for "Easy". The level timer intervals and focus checks stay as they are.